Several store tests only make sense when the store lives in the `__vorn__` file on disk. They truncate or damage that file, read its bytes or size, make it read-only, redirect its journal through a symlink, rekey it, or check that a missing file is not created. When the suite runs with a store that is not backed by that file, these tests fail for reasons that have nothing to do with the behaviour under test. They should be reported as skipped in that setup and still run as before in a normal file-backed run.

Right now several `StoreFile` tests, and several `StoreTest`, `TempDirTest`, `JournalStore` and `PasswordStore` tests, assume `Core::open()` creates or reuses `__vorn__` in the working directory. `EmptyFileOrFailedSchemaOpensButEveryQueryFails` writes an empty file first. `FileOnDiskIsEncrypted` scans the bytes for a marker. `FolderThatTakesNoJournalIsUsedWithoutIndexes` symlinks `__vorn__-journal`. `QuickCheckFindsDamageThatKeyedLookupsMiss` reads the file size. `FailedOpenLeavesTheStoreClosed` relies on a read-only open refusing to create a missing file. When the store is not kept in that file, probably an in-memory or otherwise different backend, these steps either do nothing or fail, so the assertions report false failures.

I want one guard, `VORN_FILE_ONLY()`, as the first statement of each such test, rather than an `#ifdef` around whole tests or a separate fixture. It keeps every test in its current fixture, registers it in every build, and shows up as a skip instead of vanishing. It has to come before any setup, such as touching the file or `make_store(false)`. That is why it suits something like `GTEST_SKIP()`, which returns from the test body. The definition and how it detects a file-backed run still need a look, and it has to live in a header that all these test files include.

I mark only the tests whose checks depend on the file itself. Tests like `SecondStartRunsNoSchemaAndKeepsRows` and `IndexesMissingSeesEachOneOfThem` are left unguarded here, which I expect is fine if reopening still keeps rows in the other mode. A run in each mode should pin down the result: the guarded tests pass in a file-backed build and show as skipped, not failed, otherwise.